Two CLI tests, the one for a folder without write access and the one for a file that cannot be read, skip themselves whenever the suite runs as root. CI runs as root, so in CI these error paths ("Error: Can't create file" and "Error: Can't open file …") are never checked. When the tests run as root on a machine that has an unprivileged account such as "nobody", they should run srcmorph as that account, so that file permissions apply and both tests actually run. They should skip only when no such account exists.

Today run_program forks, opens the output and error files, redirects stdout and stderr with dup2, changes to cwd, applies the rlimits from ChildLimits, and execs the program. The two permission tests only check geteuid() and skip under root, because root ignores file modes. Changing modes never makes srcmorph fail when it runs with uid 0. The only way to exercise these paths in CI is to run the child as a different user.

I plan to add an optional Account (uid and gid) to ChildLimits and switch identity in the child after the redirects. The order matters. The out and err files have to be opened as root, because they live in the test's temp area. chdir has to happen after the switch, so it is checked with the new user's rights. Within the switch, setgroups(0, nullptr) comes first to drop root's supplementary groups, then setgid, then setuid, because after setuid the process can no longer change its group. If any of these calls fails, the child exits with 127, the same as the existing failure paths.

Setting the uid is not enough on its own. The test files belong to root, and with owner-only modes "nobody" would be blocked for the wrong reason. So the helper gets a take() that lchowns the folder and everything in it to the account. lchown is used so that symlinks themselves are changed, not their targets. The build folder may also be closed to other users, so I copy the srcmorph executable into a fresh TempDir and hand that folder to the account too. The copy probably keeps the source's permission bits, which should leave it executable; that still needs a check. When not running as root, the helper does nothing: take() returns at once and run_srcmorph falls through to the plain one. Under root, if getpwnam("nobody") finds nothing or returns uid 0, available() is false and the tests keep skipping.

Each test creates its files, calls take(), then tightens the modes. The order is important, because chown by root leaves the modes as they are, and the restrictive mode must apply to the new owner. The tests should pin the exit status 1 and the exact error lines, the same as they do for a non-root run.